Password hiding in connection strings misses a key like PWD when a line break, carriage return, or other whitespace other than a space or tab sits between the key and its "=". The password then shows up in logs unmasked. Any blank there should be recognised, so the value gets masked or removed.

In hideByText, after matching "password" or "pwd" at a boundary, the loop only steps over ' ' and '\t' before it looks for '='. A string like "PWD\r\n =hunter2" stops at the '\r'. The '=' is never found, the key goes unrecognised, and the value passes through as is. The natural fix is to widen that skip to std::isspace, which also covers \r, \n, \v and \f, rather than list more characters by hand. The char needs a cast to unsigned char first, so bytes with the high bit set don't cause undefined behaviour.

The test should pin down that the original blanks before '=' are kept verbatim in Mask mode, so "PWD\r\n =" stays as written and only the value becomes "***". It should also show that the rest of the string, including the unclosed "Driver={broken", comes through unchanged. Checking Remove mode with the same input would probably be worthwhile too.